The financial-command tests should also pin two behaviours. The dealer's error reply must appear in a single status-bar line, never showing the password. Connect in the financial view must download the bars or say why it cannot, and stay disabled for sources with nothing to download. The file's opening description should say this too.

The header comment of this test file lists what it exercises. It covers the dealer's error reply with its code and message and never the password, the dealer still being asked at the next Connect, the program's own quote server set up from the page Connect leads to, and the four stateful controls of the live bar. It does not mention that the error reply must fit in one line of the status bar. It also leaves out Connect as used from the financial view, which must download bars or explain why not and be disabled for sources that have nothing to download. I'll extend the comment to cover both, keeping the existing items and their order.

The tests it describes should pin the single status-bar line, the disabled Connect, and the reason text. The reason should probably be the dealer-source wording that DoFEphem now builds as its own translatable sentences, rather than by swapping ": " for a line break in NothingToDownload. Which sources count as having nothing to download still needs a look. The financial view test's name moves from a reload to saying that the price server is not set, so the two files should describe the behaviour consistently.